As the notes folder's page history grows, it gets slow and cluttered. Every recording round compares the whole folder with the last commit, even when only one page was reported as edited. Reading one page's versions means opening the tree of every commit along the way. Every commit and tree also stays in its own file under the history's object store, so thousands of tiny files pile up. I want rounds, and page history reads, that do work in proportion to what actually changed, and a store that stays compact. The history people see and restore from must stay the same.

Today each round calls `changed_files()`, which compares the whole working folder against head. That is the right tool for a sweep, but it is wasteful when the round only exists because a few pages reported saves. `commit_tree` builds the commit from the caller's message and nothing else, so a later reader has no cheap way to know which files a commit touched. It has to look up the blob at the path in the commit and in each parent, which means reading trees at every step of the walk. The reflog entry also reuses the full commit message. Nothing ever packs objects, so every commit and tree stays loose.

For the narrow rounds I will add an overload, `changed_files(paths)`, that checks only the named paths. A path is a change if it exists on only one side. When it exists on both, I hash the file on disk with `git_odb_hashfile` and compare that with the blob recorded in head. If hashing fails, I count the file as changed rather than skip it, so a real edit is never lost. Only regular files count as being on disk, using `symlink_status`, so a symlink is not followed. The caller then splits rounds into Due, which uses the reported paths, and Sweep, which uses the full comparison as before.

To make history reads cheap, each commit that has a parent gets a trailer after a blank line. The trailer lists the files that differ between the first parent's tree and the new tree. `listed_changes` parses it back. An absent trailer must mean "unknown", never "nothing changed", so the reader falls back to reading trees. For the same reason I leave the trailer out entirely in three cases: no deltas, more than `kMostListedChanges` deltas, or any path containing a CR or LF, since such a path would break line parsing. Root commits get no trailer because there is nothing to compare against. Other parents of a merge are not covered; the walker only uses the list to judge the first parent. Since the message now spans several lines, the reflog entry becomes a plain "commit". A multi-line reflog message is probably mangled or unwelcome there.

An alternative for the store would be shelling out to git gc, but the project uses libgit2 only. Instead, `pack_loose_objects` scans the two-character fan-out folders and reads each object's header through an odb handle opened in the constructor. It skips blobs, because page texts rarely delta against one another: searching for deltas costs time and saves nothing. Packing runs only when the file count reaches `min_files` or the byte total reaches `min_bytes`. It uses a single-threaded packbuilder, then refreshes the odb before deleting the loose copies. If a delete fails, the error is ignored, since a leftover duplicate is harmless.

Elsewhere, the walker has to learn to fetch blobs lazily and to trust the trailer. The history options need the two packing thresholds, and the run loop calls packing after each recorded round while still holding the repository lock.

Tests should pin down three things. Packing below the thresholds does nothing and returns zero. Packing with low thresholds moves exactly the commits and trees, leaving pages' blobs loose, and the loose file count drops by the number returned. After reopening, every version of a page still reads back, including the oldest body. Trailer behaviour at its limits also deserves a look: an empty diff, too many files, and a path with a newline.